On touch screens, a finger on the canvas is ignored if another finger is already resting anywhere else on the page, so a player who steadies the device or holds another control cannot play. Whatever finger first comes down on the canvas while none is playing should play, and other fingers should change nothing. Pens should follow the same rule, while still moving the pointer when they hover. The page also has no way to know when play starts and stops. It should be told through an optional `Module.onFinger(true/false)`, so it can react, for example by changing its own UI.

Today `pointer` treats only `pointerType == 'touch'` specially. A finger is taken as `finger` on `pointerdown` only when nothing plays, the press is over the canvas, and `e.isPrimary` holds. The browser sets `isPrimary` only for the first finger touching the page as a whole, so a thumb resting elsewhere makes every later canvas touch non-primary, and it is dropped. Pens fall through to the mouse path, so two pens, or a pen alongside a finger, are not kept apart. The page hears nothing about any of this.

I'll drop the `isPrimary` check and rely on `finger === null && p.over` alone. I'll also take every non-mouse pointer into that branch, so a pen claims `finger` the same way a touch does. The subtlety is pen hover. A pen sends moves without a press, and those should still move the pointer as a mouse would while nothing plays. So the early return becomes: if nothing plays, drop only touch events; if something plays, drop every pointer but the one that plays. Once a finger plays, a hovering pen is ignored, as are other fingers. `pointercancel` already counts as up, so a cancelled finger frees `finger` just as a lift does. I'll report both edges through a small `plays` helper that calls `Module['onFinger']` only if the page defined it, and I'll rewrite the header comment to match.

Tests should cover these cases. With a finger held off the canvas, a second finger on the canvas plays and fires `onFinger(true)`. Its lift or cancel fires `onFinger(false)`. A third finger on the canvas during play sends nothing. A hovering pen moves the pointer only while no finger plays. A pen pressing the canvas plays and reports like a finger. Pages without `onFinger` should work unchanged. Docs for embedders probably need a mention of the callback.